qlTimeDispBox carries its own copy of the field-row machinery: it creates the five edit boxes and unit labels, filters their keys to move between fields and step values, and lays everything out in twips. Other time controls probably need the same behaviour, and keeping separate copies lets them drift apart. The box should use the shared row behaviour while keeping its captions, its 4-digit limit, its layout size of 5160 by 345 twips and its public members. The overflow failure from its total setters, and the one from the time-display object, should be reported through the platform's basic overflow code.

Right now qlTimeDispBox derives straight from QWidget. Its constructor builds each QLineEdit and QLabel by hand, naming them txtBox/lblBox and installing itself as the boxes' event filter. It keeps the widgets in m_boxes and m_labels, handles navigation with eventFilter, handleKey and moveInto, uses an m_navigating flag, and places the fields in resizeEvent and layoutFields from a set of twips constants. field() parses the box text through basic::isNumeric and clngText. None of this is specific to a time box, so I'm moving it into a shared base, TimeFieldRow, in timefields.h. The box then only describes what is particular to it.

The constructor gives the base the field count and the five captions. It sets each box to "0" with max length 4, right-aligned, and passes a list of items: a box of 600 twips and then its label at the caption's own twips width. box() and label() now come from the base, so I remove the box's own accessors. field() turns into a one-line call to fieldValue(). setEnabledProperty keeps its early return when nothing changes and then calls setAllEnabled. The base needs two things from the subclass, so I add two overrides: stepLimit returns kMaxField (9999) for every field, and normalizeFields forwards to Normalize so the base can normalise. putField still clamps to 0..kMaxField and moves the caret to the end. I keep the decimal total logic as it is and only change its failure code, from DISP_E_OVERFLOW to basic::kOverflow. I make the same change in the _qlTimeDisp put_Seconds/ToString paths and in their comments. That lets comerror.h drop out of these files.

Tests: the overflow expectations move to ql::basic::kOverflow, and the fields must still be unchanged after a failed total. The layout test adds a check that twipsSize() equals 5160 by 345, next to the existing pixel-times-15 checks. The caption, key-navigation and enabled tests are there to show the base reproduces the old behaviour. I still need to review the base's own key handling to confirm that.